The logic that maps a relvar's column node to its column definition and its name is written out in two places. One file has it as local helpers, and another file repeats it inline in its type and name lookups. The two copies can drift apart. All callers should share one definition, and view and base-table columns should still resolve as they do today.

In this file, ColumnAt and ColumnNameAt are free functions defined next to ColumnsOf. For a node whose kind is RELVAR_VIEW, they cast the node data to ViewColumnDefn and take its columnDefn or name. For any other kind, they treat the data as a ColumnDefn. Elsewhere, TypeOf and NameOf copy the same null checks and casts by hand. I want a single copy in the tamsel_private namespace, in the shared header that already holds an inline ColumnsOf. I make the helpers inline so that every file including the header can use them without duplicate definitions at link time. Here I delete the local bodies and add using-declarations, the same way ColumnsOf and ObjectLock are already brought in.

The edge cases must keep their behaviour. A null node or null data returns nullptr. A view column with a null columnDefn makes TypeOf return 0. NameOf still maps a null name to an empty string. Other callers of the old local functions probably resolve to the namespaced versions now, but that needs a check. A test should cover TypeOf and NameOf on a view column, on a base column, and on a null node.